The comment on the program's global set is out of date. It describes only the window program's endings and says job routines reach the set through programGlobals(). It should say when the release really runs and when it does not, cover both programs, and say who should use programGlobals(), so that readers don't rely on a wrong picture.

The comment above startProgramGlobals says the release registered with std::atexit runs "however the program ends", and it names only a return from main or std::exit via the exit button. That overstates it. With velmora-cli there is now a path where the second Ctrl-C calls _exit on purpose, and atexit handlers never run on that path. The exit button probably goes through QCoreApplication::exit, which leads to main returning, so calling that std::exit is misleading too. The claim that job routines carrying two integers reach the set through programGlobals() also no longer matches how download jobs find their run, which is through the engine.

I am only rewording the comment. I list the normal endings: the window closing, QCoreApplication::exit, a velmora-cli command finishing, and an explicit std::exit. I name the _exit case as deliberate. I say both programs pass references on, and I limit programGlobals() to code that holds no reference. The declaration and the note about the null state stay as they are. I should still check that the CLI's Ctrl-C handler and the job code match this wording. No test applies beyond the build.